The rule for where a creature's text sits in its language file is repeated in several places. Monsters.txt starts with a line that names no creature, so the name is line slot + 1, while plural and ability text are line slot. The stored length limit for each kind is also repeated. These copies can drift apart and put a Save, a check or a count on the wrong line. Faults also travel as plain strings, which loses what kind of fault each one is. Each rule should be defined once and used everywhere, and faults should be passed along as faults.

In this file, line_number carries its own copy of the Monsters offset: kCreatureLines[line] == TextKind::Monsters gives slot + 1, and anything else gives slot. stored_line picks kAbilityMax or kNameMax by testing for TextKind::Ability. The same two tests appear again in long_lines_note, in lines_needed (which hard-codes kSlots + 1 for Monsters), and in line_of and line_max for fields. The fix is to have one definition of each, keyed by TextKind, in the language-file module: creature_line_number(kind, slot) and creature_line_max(kind). Every caller delegates to them. I keep line_number as a thin local wrapper because it maps from an index into kCreatureLines, not from a TextKind. I don't put a field-level helper here, since long_lines_note and the lines_needed count need the rule as well. Counting lines_needed from creature_line_number(kind, kSlots - 1) + 1 means the counts can't disagree with the offsets.

Separately, the fault vectors are becoming std::vector<Fault>, so refill_after_save changes its signature to match apply_language. The load failure is pushed with fault.fault() instead of .message(), so its kind survives. The bad-slot fault uses followed_by to append "; no text was stored" rather than concatenating strings. I still need to check the other callers of refill_after_save. Tests should pin down that a Monsters name round-trips on line slot + 1 while plural and ability stay on slot. They should also check that the last slot still fits in each file's required line count, and that an ability line is cut at kAbilityMax where a name is cut at kNameMax.